The conversion helpers can parse integers but have no way to turn a floating-point value into display text. The frequency calculator needs one that gives compact, locale-independent text. It should use up to 15 significant digits with no trailing zeros, give exponents only for extreme sizes, and give readable text for NaN and the infinities.

Today the conversion file offers StrToInt only, and the form is about to own a CC1000_Calc whose computed frequencies must be shown as text. The text has to look like the Delphi-style general format: "433.923385286458" for 433.92338528645833, "434" for 434, and "1E-5" or "1.5E20" once an exponent appears. I use std::to_chars with chars_format::general and precision 15. It always writes a '.' whatever the locale, and it already drops trailing zeros and a bare point. snprintf with %g would depend on the C locale, so I avoid it. The old cctype include goes away, and charconv and cmath come in.

The edge cases need handling before the conversion. NaN gives "NAN", the infinities give "INF" and "-INF", and zero, including -0, gives "0". After conversion I rewrite any "e+NN" or "e-NN" into an uppercase E, keep only a minus sign, and strip the exponent's leading zeros. Tests should pin down the 433.92… and 434 examples, 1e-5, 1.5e20, -0, NaN and both infinities.